The Word 97 (.doc) preview shows a document's text as plain paragraphs and tables. All character formatting is dropped. Bold, italic and underlined words look exactly like the text around them, even though the document's character pages say how each run is styled. The preview should show bold, italic and underline where the document applies them. The HTML must stay well formed, so emphasis that runs across a paragraph end is closed and reopened rather than leaking out of the paragraph. A reader skimming a preview should see the emphasis the author put in.

Today docTextHtml takes only the UTF-16 text and a character count. It walks the text through DocTextWriter, which builds paragraphs, line breaks and table cells. DocTextWriter::character appends a code point and knows nothing about how that character looks. The character runs the reader already parses into PropertyRun records, with their sprms, never reach the HTML. That is the missing piece: a run's bold, italic and underline sprms never get turned into markup.

I'll give docTextHtml an optional span of look spans. Each span is an end position in characters plus a small struct of bold, italic and underline. The converter finds the current look for each character and passes it to character(). The writer keeps its current look and emits closing tags in the order u, i, b, then opening tags in the order b, i, u, but only when the look changes. takeParagraph resets the look to plain before wrapping the paragraph, so tags never cross a paragraph boundary. I prefer this to a CSS span per run, or to leaving tags open across paragraphs, because the output stays trivially nested and matches the existing tag-based HTML.

To get the spans from PropertyRun, I'll turn each run's outputPos into a character index by subtracting kOutputTextStart and halving. Runs at or before that start are skipped. Bold (0x0835) and italic (0x0836) are toggle operands, where 0x80 and 0x81 mean relative to the style. Since styles aren't resolved here, I'll treat bit 0 as "on", which shows 1 and 0x81 as on and 0x80 as off. Underline (0x2A3E) counts as on for any non-zero operand. The reader probably keeps runs sorted by outputPos already, but I should check before relying on it. Text beyond the last span should come out plain.

Tests should pin the writer first: spans that end mid-paragraph, a bold-italic run that crosses a paragraph mark and is closed and reopened, and underline starting straight after. Then an end-to-end case built with Word97Builder and real CHP pages. It should cover a 0x81 italic toggle showing as on, and a run that sets underline while clearing bold with operand 0, which must come out underline only. The existing body helper gains the looks parameter with an empty default, so the older cases keep their plain output. I'll also reformat one long initializer line in the existing case table; that's cosmetic.